Opening a file from the look panel ("Marker picture") or the map-source dialog ("MBTiles package") should start somewhere sensible. Today each dialog picks its start folder its own way, and with an unsaved project the picture dialog can open in an arbitrary working directory. Both should start in the project's folder, or in the user's home folder when there is none.

Right now `LookPanel::choosePicture` calls `QFileDialog::getOpenFileName` with `QFileInfo(ws_.st.projectpath).path()` as the start folder. When the project has never been saved, `projectpath` is probably empty, and `QFileInfo` then yields a relative path. The dialog opens in whatever the process's current directory is. `MapSourceDialog::browse` does the same job differently, using `projectFolder(ws_.st)`. The two dialogs can disagree, and neither clearly falls back to home. I could patch each call site with its own empty check, but this will drift again with the next dialog.

Instead I route both through one shared helper pair in shell/FileDialogs.h. `askFileToOpen` wraps the open dialog, and `projectFolderOrHome` resolves the start folder, falling back to home. That lets me drop the `QFileDialog` and `QFileInfo` includes here. The map-source dialog still needs `QFileInfo` for other work. Other open dialogs in the project should probably get the same treatment; that still needs a look. Cancelling must still return an empty string so the existing early return holds. A test should pin the start folder for an unsaved project (home) and for a saved one (its directory).